Rendering an SVG document to chunked text with several threads should also write the text itself in parallel, not only format the shapes ahead. An interruption must still stop it promptly. If it finishes, the text must match a single-threaded rendering byte for byte.

Today `render_document` writes the opening, then each shape's line through one sink in order, then the closing. With chunked output, every byte still passes through that single sink even when shapes are formatted ahead on other threads. I plan to split the shapes into parts balanced by an estimated `writing_cost`. Each thread writes its parts into its own `ChunkedText`, and the results are joined in order by moving their blocks over rather than copying them. The join has to combine `size_` and the ascii flag correctly. To keep the opening and closing identical on both paths, I pull them into shared pieces.

The tricky case is interruption. I expect checks to happen only on the calling thread, between the parts it takes. So with two threads, the other thread may take every part first, and then no check happens at all. The test should accept exactly two outcomes. In the first, `Interrupted` is thrown after exactly one check. In the second, no check happens and the drained text equals the expected document.